In the test suite for the table-parameters window, two tests repeat the same code that asks the window to close: by Escape, by the window manager's cross, or by a programmatic close(). The copies can drift apart, so a fix or a new close path might reach only one test. The close request should be written once and shared, with no change to what the tests check.

Two tests in the frmParametresTables test class request a close on the window. One is the test where the user answers a question (no, then yes). The other is the test that hooks pendantAttente and fires on the fifth turn. Each has its own copy of a three-way branch on the demande string. "Escape" sends a key click to F(). "cross" sends a QCloseEvent to F().windowHandle() through QCoreApplication::sendEvent. Anything else calls F().close(). The first test wraps this in a local demander lambda. The second inlines it and then checks that the window is still visible and that cmdGoIncrements is hidden.

I'll move the branch into a free function in the anonymous namespace, next to F(), so both tests call the same code. A shared lambda or a test-class member would also work. But the helper depends only on F() and the demande string, so a free function beside F() keeps it simple and lets later tests reuse it. The first test keeps its demander lambda as a thin forwarder, so its call sites stay as they are. The fallback branch still treats any value other than "Escape" or "cross" as close(), as before. The helper returns nothing, and the QVERIFY calls stay in the tests. Behaviour is unchanged, so the existing data-driven rows for each demande value are the check that all three paths still run.